The command queue's timed wait always measures its deadline on the real steady clock. Tests of the control loop therefore have to sleep in real time, which makes them slow and flaky. The loop's waits should run on a clock that can be injected, so tests can drive time by hand.

Today CommandQueue::wait_until takes a std::chrono::steady_clock::time_point. It waits on not_empty_ through the condition variable's own wait_until, so the deadline can only be real time. The receiver wakes for three reasons: an item, the deadline, or a nudge. That means a test of the control loop's timing has to wait out the actual time. The reply channel's recv_for has the same coupling, and the loop settings are getting a shared LoopClock, so the queue has to follow. I will make wait_until take a LoopClock& and a LoopClock::TimePoint, and hand the lock, the condition variable, the deadline and the predicate to clock.wait_until. This way a manual clock can decide when the deadline has passed and wake waiters when it advances. A plain time_point from the clock would not do that, because the condition variable would still time out on the steady clock.

The predicate and the order of the answers stay as they are: an item beats a nudge, and a nudge beats the deadline. Callers in the loop must now pass their clock. The chrono include can go, since the queue no longer names a steady_clock type itself, but I should check that nothing else in the file still needs it. A test should use a manual clock and check three things: a wait with an empty queue returns Deadline only after the clock is advanced past the deadline, an item queued before that returns Item, and a nudge returns Nudged once.